Stopping a cast can hang forever. If a capture thread is stuck inside its device, in a call that no interrupt reaches, the stop keeps waiting for that thread and never returns to the host. A device that simply stops delivering pictures also leaves the cast running indefinitely. The stop should finish within a bounded time even when a capture device never answers. A thread left behind must not crash anything or corrupt the next cast when it finally returns. A cast whose video device has gone silent for too long should end on its own.

Today `createCast` allocates the context with plain `new (std::nothrow)`, and `m_threads` is a vector of bare `std::thread` that must all be joined before the context is freed. `unblockWorkers` loops until `allWorkersDone` reports every done flag set. Shutting the links down helps threads blocked on sockets, but not a capture thread stuck in an X call. Its flag stays 0, so the loop and the stop never finish. Nothing on the video side notices that the device has stopped delivering.

I can't simply join with a timeout, because C++ threads don't support that. Detaching the stuck thread is the only way out. Detaching is only sound if the context outlives the thread, so I'll hold the context through a `shared_ptr`: `m_owner` is set by `createCast` and dropped by `freeCast`, and each worker keeps a copy while it runs. The context becomes non-copyable. Its destructor frees whatever media contexts are still in their fields. The release path must leave an abandoned side's contexts there instead of freeing them under a running thread, and that release code still needs a look.

Each worker records its done-flag member next to its `std::thread`, so the join step can tell which thread to detach. The abandon decision happens under `m_abandonLock`, and only while the done flag is 0. The capture thread checks the abandoned flag under the same lock before it adds to the global frame queues. Those queues are reset for the next cast, so a late add must drop the frame instead. The running flags are cleared before anything is abandoned, so an add that holds the lock won't block on a full queue. `allWorkersDone` should then count an abandoned capture as done.

For the silent device, `m_lastPictureMs` records when the last picture was queued. It starts at construction, so the encode thread can end a cast whose device has delivered nothing for too long.

Tests should cover these cases:
- a blocking fake capture lets stop return once the capture wait after the stop began has passed;
- a frame queued after abandonment is freed rather than queued;
- the context is destroyed only when the left-behind thread exits;
- a cast with no pictures ends on its own.